The headless Quorlin Connect front end can only sign out or transfer authentication from the command line. There is no way to stop a running agent or to ask for its state. Users need both actions. Each one is a one-shot mode, so it must refuse to be combined with the other one-shot modes and must appear in --help.

Today the command-line parser treats --sign-out and --transfer-auth as the only one-shot modes. When both are given it exits with status 2 and the message "--sign-out and --transfer-auth exclude each other". The --help text lists --sign-out as "go offline, forget the stored session and exit". I want to add a mode that ends the running agent and a mode that reports its status. Rather than adding a separate pairwise exclusion check for every combination, I'll generalise the existing one. The parser counts how many of the four modes are set, and if more than one is set it prints a single message naming all of them: "--sign-out, --quit, --status and --transfer-auth exclude each other".

The help output also needs an entry for the new quit option, "end the running agent, then exit", and a similar entry for status. In the CommandLineErrorsAndInformation test, the existing sign-out/transfer-auth case should expect the new message. A new case should pass --quit together with --status and expect exit code 2 with the same message. The --help case should check for the quit line. The help and version cases should still leave no breadcrumb file.